A language scheme can define its own key bindings, but the editor ignores them. Every language gets the same hard-wired keys, including the Ctrl+K / Ctrl+Q two-key sequences. A scheme's key table should decide which keys run which commands. The built-in keys should apply only when the active language has no table, so that schemes behave as their authors defined them.

The widget currently resolves keys in keyPressEvent against a fixed table, and it tracks two-key sequences through prefixKey_. The scheme tables already carry a keys list, but the parser never turns it into anything the widget can query. The parser should own a key controller, keys_, and fill it in BuildTypingAids next to the code templates and auto-replace list, so it is rebuilt whenever the tables change. It is exposed through a new virtual keyController() on TokenScanner. That returns nullptr by default and &keys_ only when hasTables_ is set, so a parser with no tables falls back to the widget's built-in table. A damaged form with a repeated sequence makes SetTable throw EKeyControllerException. I catch it and keep the sequences before the repeat rather than losing the whole table.

On the widget side, prefixKey_ gives way to the controller's Pending() state. Because the table in use can change between keys, I record lastKeys_. executeCommand moves out to its own file. A test should check that a scheme binding overrides the default, that a parser without tables gets the built-in keys, and that a duplicated sequence keeps the earlier entries.